A window built visible is mapped the moment its constructor finishes. Code that places it or shows it modally right after building, like the pickers, therefore maps it twice. Its frame can also end up partly off the available screen area. Windows should show once, already placed, with the desktop frame kept on screen.

Window::Constructor is about to stop calling show() directly. It will queue the show to run when control returns to the event loop, so a window built visible becomes visible on the native side only after the event loop runs. This startup test reads widget->isVisible() right after it gets the window inside its callback. After the change that read would probably be false, or at least racy, even though the application works correctly.

I'll switch the check to QTest::qWaitForWindowExposed(widget). It spins the event loop until the window is actually exposed, which also matches what a user sees better than isVisible() does. It needs the QTest include. I'd rather not sprinkle processEvents() calls here, because exposure on the offscreen platform is what really counts. The test should still check that the window does get shown, and that the menu bar is shared as before.